The tests take their fixture, script, tool and UI output locations from macros compiled into each test file, so the paths are fixed at build time and scattered through the suite. Each test should get these locations from one shared place, so relocating or overriding them touches a single spot.

In this UI test runner, make_runtime_dir falls back to the COFFERETTE_UI_RUNTIME_DIR macro when XDG_RUNTIME_DIR is unset or empty. The other tests do the same thing with COFFERETTE_FIXTURES_DIR, COFFERETTE_TESTS_DIR, COFFERETTE_TOOL_PATH and COFFERETTE_UI_GRAB_DIR. I am moving all of them behind functions in a shared tests/support/test_paths.h: fixtures_dir, tests_dir, tool_path, ui_grab_dir and ui_runtime_dir. Those return std::string, so the ternary here wraps dir in std::string to make both branches the same type. The check for an empty XDG_RUNTIME_DIR and the loop that builds the directories stay as they are.

Other call sites need small adjustments. String-literal concatenation such as COFFERETTE_TESTS_DIR "/engine" becomes a + with the function's result. The execl call in the lock-file test needs the path held in a local string before the fork, and the grab helper converts the result with QString::fromStdString. A check worth adding is that every test finds its fixture and reference scripts at the same paths as before, and that the runtime directory is still created when XDG_RUNTIME_DIR is unset.